The generated benchmark register has members and side registers but no dues at all. It has no rates and no payments, and nobody is Life or Exempt. The dues printouts, the arrears list, the received list and the new filled dues sheet, therefore run against empty data when benchmarked, and their timings say nothing. The generator should also fill in a rate for every dues year and a realistic spread of payments: most years paid in full, some split, some partial, some missing. A few members should owe nothing. Every database must still get the same rows from the same seed.

Today generateRows opens a transaction and adds the members and the side registers with one seeded random generator, then commits. Nothing touches DuesRates or DuesPayments, and every member keeps whatever Status addMembers gives. The standing query joins KivMaster to summed DuesPayments grouped by member and year, and now also takes the latest PaidOn per year. On this register that query only ever sees null payment columns, so the per-year grouping, the lastPaidOn map and the arrears arithmetic never get exercised when benchmarked.

I'll do the work in three steps, run in order inside the same transaction. First I write one DuesRates row for each year from firstDuesYear to lastDuesYear. Then I mark some members dues-free. Then I write payments. For the rates I'd rather have a small pure function of the year than a table: 2500 cents before 2022, 3000 through 2024, 3500 from 2025. The payment step can then ask for the year's rate without reading it back from the database. For dues-free members I use updates on ID modulo 40 for Life and modulo 97 for Exempt, not random draws. They are deterministic, cost no random numbers, and so don't disturb the sequence the later payments draw from. An ID divisible by both gets Exempt, because that update runs second. That is harmless.

The payments have to come after the status updates, because I pick the owing members by reading KivMaster for Status not in Life or Exempt, ordered by ID. The order matters: the random draws must happen in a fixed order, or two databases would get different rows from the same seed. I read the list fully into a vector before inserting, so I'm not holding a forward-only cursor open while the prepared insert runs on the same connection. Each member starts owing from the later of firstDuesYear and the year in JoinKiv, which I take as the first four characters of its text. If JoinKiv is null or malformed, that gives 0, and the max falls back to firstDuesYear. That's acceptable.

For each owing member and year I draw once from 100. Under 4 the year goes unpaid. Under 12 I pay half. Under 24 I pay two halves, the second being rate minus rate over two, so odd cents still add up to the rate. Otherwise I pay once in full. No year is ever overpaid, which keeps the arrears figures sane. Each payment picks a method from a list weighted two to one toward check, with a six-digit check number only for checks and null otherwise. The paid date comes from the existing day helper for that year. It probably yields a date inside the year, which is worth confirming. The inserts go through mustRun like the rest of the generator, and the status updates fail with the same qFatal message.

I need algorithm for std::max. Other code needs no change, since the tables already exist in the schema the printouts read. I should check that firstDuesYear and lastDuesYear cover the years the sheet and arrears tests expect.

A test should pin down a few things. Two generations from the same seed give identical DuesPayments. Every year in range has exactly one rate. Life and Exempt members have no payments. No member-year sum exceeds its rate. No payment predates the member's join year. Check numbers appear exactly when the method is check.